Undo in the collage creator gets heavy with a large mosaic. Each undo step seems to keep its own full copy of every cell and every cell's colour statistics. So a few small edits after generating a mosaic of hundreds of thousands of cells, such as a colorization tweak, one tile moved or an overlay change, multiply the memory used. Steps that change nothing in the cells should hold no extra copy of them, and a tile swap should cost only the rows it touches. Undo and redo must still give back each earlier state exactly.

Today every change goes through `makeDocumentDirty`, which pushes a `CollageSnapshotCommand` built from `undoSnapshotOf(*m_collage)`. I expect that snapshot copies the collage's picture-positions map and its background-image analysis map wholesale. If so, every step, even one that only moves a slider, duplicates all the cells. For a mosaic of a few hundred rows that is the bulk of the project, held once per step.

The fix I want is for the cell maps to keep their contents in per-row blocks that copies share until one of them writes to a row. A snapshot then costs nearly nothing for unchanged rows. I prefer this to making each command store a diff, because the snapshot-and-swap design of `CollageSnapshotCommand` and `setupWithSnapshot` stays as it is, and every existing step benefits without per-action undo code. For a test to observe the sharing, the cell maps need a way to list the identities of their row blocks, and the command needs read access to the snapshot it holds. I will add both if they are missing. The test counts distinct blocks across the window's collage and every step on the stack, so shared rows count once.

The scenario is a grid of 400 rows followed by four named steps: "Generate Mosaic", "Colorization", "Move Tile" and "Overlay". For "Move Tile", I drag from (120, 110) to (650, 480) in an 800 by 600 bounds, so the two cells lie in different rows. After generating I check that generation filled rows times columns cells, and after the last step that the live positions map has exactly 400 blocks. With positions and statistics that is 2 × 400 row blocks. The swap may copy two rows, so the bound is that plus two. The colorization and overlay steps must not touch the cell rows at all. The pre-generation state probably holds few or no cell blocks of its own. Generation replaces the cells outright, so its blocks are the ones later steps share.

Exactness needs its own check. Comparing full `dictionaryRepresentation` output for a mosaic of around 213,600 cells would be far too slow to do at every step. So I capture each state as two parts. The first is the dictionary of a snapshot whose two cell maps I have cleared, which covers everything else. The second is the cell and statistics maps themselves, compared directly; those maps are what "ppdict" and "maimgana" are written from. The maps need equality for this, which I should confirm or add. I also assert that consecutive states differ, so the round trip proves something.

I undo all the way back, comparing against the earlier states, then redo forward, comparing again. After the round trip I recount the blocks. Undo and redo swap snapshots, and they must not materialise private copies of rows as a side effect. An accidental detach on read would push the count well past the bound.

Along the way I need `undoText()` after each step to equal the action name. That confirms each change became its own step and was not merged with a neighbour, since the controller now carries merge keys for control runs. Includes for the snapshot command and the factory header that provides `undoSnapshotOf` go in, plus `<set>` for the count.